The sound tests and the SF3 compression benchmark each carry their own copy of the code that reads a FluidSynth WAV rendering and computes a signal-to-noise ratio. The copies have already drifted: identical renders score 1e9 dB in one and infinity in the other. Both should report the same quality figure for the same pair of renders, so that the two results can be compared directly.

Today the Sound fixture has a static Frames that opens the WAV with libsndfile, reads every interleaved frame, and returns an empty vector if the open fails. It also has a free SnrDb that returns 1e9 when the noise is zero. The benchmark carries near-identical Frames and SnrDb functions, but its SnrDb returns INFINITY, which along with std::log10 is why it needs <cmath>. These two test programs probably already link the shared test support library, since both call RenderWithFluidSynth and FluidSynthComplaints from it. Moving the reader and the SNR into that library, declared in its header next to those calls, removes the duplicates. Both callers then switch to test::ReadRendering and test::SnrDb. The support file then needs <sndfile.h>, <cmath> and <limits>, and the benchmark can drop its <sndfile.h> and <cmath> includes.

For the zero-noise case I choose std::numeric_limits<double>::infinity(). It is the honest value, and the only existing assertion, EXPECT_GT(snr, 12.0), still passes with it. The loop stays as it is. It runs over the reference length and counts missing test samples as zero. An all-silent reference still gives log10(0/noise), which is negative infinity whenever the noise is nonzero. I use wav.string().c_str() rather than wav.c_str() so the call also builds where paths are wide, since the support file already has _WIN32 branches. A test should pin down that equal inputs give infinity and that a shorter test vector counts as noise.